The simulated link's timer fires late on busy or virtual machines because the event loop wakes up hundreds of microseconds after the requested moment. At the link's rate every late wake-up adds to the transfer time, so simulated transfers run slower than configured. Timeouts should land on the requested moment.

PreciseTimer::startAfterNs currently arms its timer fd for the full interval, with a floor of 1 ns because a zero it_value would disarm it. When the fd becomes readable, expired() reads the expiration count, clears active and emits timeout. The kernel timer itself is precise. The delay comes from the event loop noticing the notifier late, and that lateness lands on every packet the link paces. Shortening the interval alone would only trade late for early. So I record an absolute deadlineNs from monotonicNs() at start, arm earlyWakeNs (300 µs) before it, and in expired() spin on the clock until the deadline before emitting.

The spin costs some CPU per wake-up, which seems acceptable for a simulator. Intervals shorter than the early margin clamp to 1 ns and then busy-wait the whole way. If the loop wakes past the deadline, the spin falls through at once. The header needs a deadlineNs member. A test should check that timeout never fires before the requested delay.